The contact picker has two gaps. After a number is typed, the app should settle and stop reporting itself busy. And in multiple mode, the conversation's own recipient must still be recognised and left unticked even when the conversation writes that number with spaces or dashes rather than as bare digits.

Today the multiple-mode test hands select_matching the bare digits "01701234567", the same form that Anna's entry resolves to. So it never checks whether matching survives formatting. Real conversations store numbers as people type them, like "0170 123-4567". I want the test to pass that form, so the picker has to compare numbers in a normalised way rather than by exact string. How the engine normalises still needs a look; probably digits only, with a leading plus kept. I also want the typed-number test to assert, after its frames, that app->busy() is false.

That second check pins down a settling problem. A list that is redrawn, filtered or refilled should not keep asking for work forever. The new VList rest test and the templates test that types "+49 170-555" look at the same thing from other sides. I keep the assertions plain so each one names one behaviour.